The status accessors and a handful of canvas setters are spelled in snake_case, while the project's own helpers and accessors (windowInfo, currentCanvas, lockDrawing, textPosition and so on) are camelCase. The snake_case spelling makes these internal helpers look like part of the entry-point set that keeps that style (set_colour, draw_ellipse, open_unit_window, set_window_size). Please rename the status getter and setter to graphicsStatus and setGraphicsStatus, and give the canvas setters the same camelCase treatment. Nothing about what they do should change, and existing tests should keep their expectations.

Today the process-wide status lives in an atomic int16_t, g_status, inside an anonymous namespace. It is read through graphics_status() and written through set_graphics_status(). Both use relaxed ordering, and the header describes the value as one status for the whole process, shared by every thread. The canvas operations set it, and so does the window layer in places like open_unit_window, set_current_window and set_window_config when there is no usable window or the table is full. Tests throughout the window runtime suite read it back after many of their calls.

The problem is naming, not behaviour. The codebase seems to keep snake_case for the operations it exposes as its public drawing and window entry points: set_colour, draw_ellipse, clear_screen, out_text, put_image, remap_all_palette, set_window_size, write_window_text. Its own helpers, such as rt.windowInfo, rt.currentCanvas, c->lockDrawing and canvas().textColour, are camelCase. The status accessors and several canvas setters (set_operation_gate, set_damage_hook, set_text_colour, set_background_colour, set_viewport) use snake_case even though they appear to be helpers, so the boundary between the two groups is blurred. That split is my reading of the names, and I should confirm it against the rest of the headers before I touch anything else.

I'm doing a straight rename with no forwarding aliases. I could leave graphics_status and set_graphics_status as thin wrappers around the new names so that call sites move over gradually. But these accessors are used inside the project, and keeping both spellings would preserve exactly the inconsistency this work is meant to remove. I'm also leaving the snake_case entry points alone. Renaming set_colour or set_window_size would sweep in functions that probably keep their names on purpose, and it would turn a tidy-up into an interface change.

The rename has to be made everywhere at once so the build stays consistent. That means the status header declarations and their comments, the two definitions next to g_status, and every call site in the window runtime. I have already spotted the failure paths in open_unit_window, set_current_window and set_window_config. There are probably more in set_window_size, the close logic and write_window_text, which restores the previous status, so I'll search rather than trust memory. The canvas class needs the same treatment for its five setters. Its test files need updating too: the gate-and-status table that calls setGraphicsStatus(42) before each step, the damage-hook test, and the palette tests. Anything outside the tests that calls the old names will fail to compile, which is the signal I want.

Since no logic changes, the edge cases are all about not changing behaviour by accident. The atomic stays relaxed, the status constants (ok, altered, failed, invalid) keep their values, and every place that sets failed before returning -1 or false must still do so in the same order. In write_window_text the status seen before the call has to survive. The test expects status::altered to still be there after writing to another window, so that save-and-restore must be renamed without being restructured.

The existing tests are the right safeguard, and they don't need new cases. They already cover a lot: set_window_size returns -1 with invalid for a bad mode and failed for a bad handle, and it resets altered to ok on success. The forty-window table reports failed when it is full or when creation fails. The canvas step table checks both the status and the gate count after each operation. Each of these should pass with the same expected values under the new names. That shows the rename is purely a change of spelling, and that the status is still set and read through the one shared atomic.